The reception-import benchmark no longer fits the import's interface. The import used to report failure with a bool plus an out-parameter message. It now returns a result that says whether it finished, was cancelled or failed, and that result carries its messages. The benchmark should use that outcome, skip with the import's own messages when it does not finish, and keep its includes grouped consistently with the other tests.

At present BM_ReceptionImport calls ImportarFicheiro(&error). When that returns false, the benchmark skips with the error text, or with "importação recusada" if the text is empty. ImportarFicheiro now returns a CommandResult and takes no out-parameter, so this call no longer compiles. The failure text used to reach either the error string or the UI. It now travels in the result's messages(). I compare ending() against CommandResult::Ending::Done, so a cancelled import also counts as a refusal and stops the loop. That is right for a benchmark, since a cancel means no file was chosen. For the skip reason I join messages() with a space and append " importação recusada". That keeps the text useful both when there are messages and when there are none, which is the case for a cancelled result.

I also move the project headers such as platform/Clock.h, tables/... and workbook/... into the first include block, next to the other project headers. The other tests are being reordered the same way. The local helpers FullWorkbook.h and QuietInteraction.h stay separate. The tests for ReceptionImport already assert on the returned messages, so the benchmark only needs to build and run to completion.